Searching a long subject for a regex that has a required literal can take time that grows with both the subject and the literal when the subject is full of near-misses. A header of nothing but '@', or the literal's prefix repeated over and over, is an example: every spot that looks like a start gets a full comparison that fails. Long-subject searches should stay linear whatever the subject holds. They must still return the leftmost match, including a match that begins right after a run of failed candidates.

For windows of at least kMemchrWindow bytes, the search picks one byte of the required literal and memchr's for it. Each hit becomes a candidate that is checked in full, in increasing order. That is fast when hits are rare. When the chosen byte fills the subject, though, each candidate costs up to the literal's length and the whole search goes quadratic. That happens with a run of '@' against "@x", or with a subject that repeats the literal minus its last byte. Some literals also have no byte that suits memchr at all.

I will keep memchr for the common sparse case and count the candidates that fail. After a small allowance, if failures come more often than one per a fixed gap of window bytes, the rest of the window goes to a Knuth-Morris-Pratt search over the literal, with escapes already read and bytes already mapped. That search is linear no matter what the subject holds. I prefer this to using KMP everywhere, because memchr is much faster when candidates are sparse, and to simply raising the window size, because that only moves the bad case. The risky edge is the handoff. The prefix search has to start early enough that a match beginning just after the last failed candidate is still found, and it must not begin before the window's start.

The existing randomized test in RequiredLiteralInLongSubjects should also build periodic subjects, so that candidates come densely and the reference check still holds. A new focused test should put runs of '@' of many lengths before "x" and a long tail. It should assert that "@x" is found at run minus one, which covers the boundary right after the last failed candidate.